The initializer for the argument pointer array in the external interface proxy's Call method is wrapped oddly, five pointers per row. It does not match the project's formatting style and would be rewrapped by the formatter. Reflow it so the code is consistent, with no change in behavior.

Call takes up to fifteen CFlashArgument references, a1 through a15, and collects their addresses into a fixed array sized by kMaxCallArguments. It then iterates that array to build a CFlashExternalInterfaceCall. The initializer currently uses three rows of five pointers with hand-aligned padding. That looks like a manual layout that the formatter would not produce. Running the formatter over the file would keep churning it into an unrelated diff.

I want to rewrap the list the way the formatter does: fill the first row up to the column limit, then continue aligned under the opening brace. Each element, its order and the array type stay the same, so the loop sees exactly the same sequence. The only question is whether this is the formatter's stable output, and re-running the formatter on the file should answer that. I see nothing else that needs to change, and no new test is warranted because behavior is untouched. Existing tests of Call with various argument counts should still pass as before.